When a bid file is opened today, nothing checks that the header was sealed to the same opener certificates and threshold that the bid's own embedded rules name. A bid can carry the tender's rules and still be sealed to fewer openers, a lower threshold, or someone else's key. Nothing checks either that the signer's certificate comes from the tender's bidder CA, and the signer's name is shown as the bidder. Such bids should fail with a specific, readable reason and go to Bad, whatever the rules-comparison setting says. A signer the tender does not trust must never be shown as the bidder.

In this test fixture, `Seal` always issues one fresh encryption certificate, "开标人", seals to it with threshold 1, and signs with a bidder issued by the fixture's `ca`. Nothing tells the holder which CA the tender trusts. So the tests cannot say anything about an untrusted signer, or about a header whose m, n or opener certificates differ from the rules inside the custom data. The holder's public surface in use here is `Open`, `VerifyStructure`, `GetFailureReason`, `GetSignerName` and `GetSignCert`. None of it compares the header against the embedded rules.

I want two checks. First, trust in the signer. The tender's bidder CA is named through the environment: the bench in the session and report tests sets `KELVANE_BIDDER_CA` to its CA file. In `SetUp` I write `ca.CertPem()` to `ca.pem` and point that variable at it with a `CScopedEnv`. I also point `XDG_CONFIG_HOME` into the temp folder, so a settings folder in the user's home never decides which anchors are trusted. Both are held as `std::optional` members because they can only be set once the folder exists.

Second, agreement between the header and the rules. I probably keep this as its own step on the holder, separate from `VerifyStructure`. The session test expects a mismatched header to go to Bad for both "true" and "false" of the rules-comparison setting. So this check cannot depend on that setting, and it should not change what structure verification reports either. To test it, `Seal` gains a threshold and a list of opener certificates. The defaults keep the old single-opener, threshold-1 behaviour, so the existing tests stay the same. A small `RulesData` helper builds a rules document with m, n, an open time and base64-encoded opener certificates (via `EVP_EncodeBlock`), then wraps it with `MakeRulesCustomData`.

The cases a table test has to pin down are these. A header matching its rules gives 0, and so does one whose rules list the same openers in another order, because comparing as ordered lists would wrongly reject valid bids. A lower or higher n gives 17 with "文件头的门限n=…与标书内嵌规则的n=2不一致". Fewer openers give 17 with the m message. One opener swapped for a stranger, with the count unchanged, gives 17 with the certificate message; a check that only compared counts would miss this case. Custom data without rules gives 24, "标书没有内嵌规则文件". Rules that do not parse (`<bidenv/>`) give 4. The embedded open time should be available only when the check passes. Each case uses its own `CBidFileHolder` and file name, so no state leaks between cases.

For trust, I use a forger CA that has the same name, "Holder CA", as the tender's and overwrite `ca.pem` with it. Then only the signature on the certificate tells the two apart. `VerifyStructure` should return 23, `IsSignerRefused` should be true, and the reason should start with "签名证书不受信任：". The signer name must be empty and the sign certificate null, so the forger's name never reaches the screen.

Other code has to change along with this. The opening bench sets the bidder CA variable, and `SealBid` accepts an explicit signer. `ForgedSigners` covers self-signed, expired, other-CA, encryption-only and CA-itself certificates. The session tests expect such bids in Bad, with the code-23 table text followed by the reason. The report tests expect the format to pass, the signature to fail, no bidder, and the file's verification code all the same. The holder code itself still needs its header-versus-rules comparison and its trust check written so that they give exactly these codes and texts.